When following the text cursor, the view lands in the wrong place in programs that do not handle display scaling themselves. On a monitor scaled above 100%, the cursor position from such a program is read as if it were already in physical pixels, so the followed spot drifts away from the real cursor, and the drift grows the further the cursor is from the window's top-left corner. Following should track the true cursor in every program, scaled or not, and on older Windows it should work at least as well as it does today. Separately, turning off caret and focus following should always stop the keyboard watching, even if only one of its two hooks was set up.

In `lookAtKeyboard`, the centre of `info.rcCaret` is passed straight to `ClientToScreen` on `info.hwndCaret`. Our thread is per-monitor DPI aware. The caret rectangle, though, is in the owning window's own client pixels, and those are logical pixels when that program does not scale itself. `ClientToScreen`, run in our awareness context, treats them as physical. On a scaled monitor the result is a screen point that is off by the scale factor relative to the window origin. Per-monitor aware windows come out right, which is probably why this went unnoticed.

My fix is to do the conversion in the caret window's own terms. I take its context with `GetWindowDpiAwarenessContext` and switch the thread to it with `SetThreadDpiAwarenessContext` just for the `ClientToScreen` call, then restore our context. That gives logical screen coordinates, and `LogicalToPhysicalPointForPerMonitorDPI` turns them into physical ones. For a per-monitor aware window the point is already physical and is left as it is, so I ignore that call's result and keep only the outcome of `ClientToScreen`. I could scale by the ratio of the window DPI to the monitor DPI by hand, but that gets the offsets wrong for system-aware windows and duplicates what the system already knows. These functions are missing before Windows 10, so I look them up through `GetProcAddress` and keep them in statics. If any one is absent, I fall back to a plain `ClientToScreen`, which is today's behaviour. The thread context has to be restored on every path, including when `ClientToScreen` fails.

There is a second problem in `watchKeyboardEvents`. The early return compares `wanted` only with `program.focusEvents`. If the focus hook was refused but the location hook was taken, switching both settings off sees nothing held and returns, and the location hook stays installed. Testing whether either hook is held lets whatever is held be released with the other.

A test should move the caret in a DPI-unaware program, a system-aware program and a per-monitor aware program, each on a monitor at 150%, and check that the followed point matches the real caret. It should also check that the behaviour on older Windows is unchanged. For the hooks, it should force one hook to fail and confirm that turning following off removes the other.